The tracker runs only on PostgreSQL, so even a small or test deployment needs a database server running. It should also be able to keep its records in a local SQLite file. The operator picks the backend at start-up, and PostgreSQL stays the default.

Right now `OpenDatabase` always calls `sql::Open("postgres", DBString)` and then `CreateTables`. `DBString` is described only as a PostgreSQL connection text. The sql layer takes a driver name as its first argument, so the cleanest route is to carry that name as a setting. I'll add `DBType`, defaulting to "postgres" so existing setups behave as before, and let `DBString` be either a connection text or an SQLite file path. Detecting the backend from the shape of the string would be guesswork, so I won't do that. `OpenDatabase` should accept only "postgres" or "sqlite" and fail with "Unable to determine DB dialect." for anything else, such as "sqlite3". That way a typo doesn't reach the driver.

The host needs a flag that fills `DBType`, and the usage text should describe both kinds of `--db`. A test should open an SQLite file and save two registrations for one address. It should then check that there is one row, that the old alias is gone, and that the record survives a reopen and still verifies. It should also check that an unknown type name is refused with that message. Whether `CreateTables` and the upsert SQL run as-is on SQLite still needs a look.